Committing a large change is slow. The database file accepts only one buffer per read or write, so journaling and writing runs of consecutive pages takes one call per page. Callers need to read or write several buffers as one contiguous run of bytes in a single call. The retries and error messages must match the single-buffer calls, and a read that runs past the end of the file must leave zeros in the buffers, never stale bytes.

Today TZDBDatabaseFile offers ReadBuffer and WriteBuffer, and each takes one buffer at one position. The commit path wants to journal the before-images of consecutive pages straight into the journal's records and to write a run of pages at once. With only single buffers, it has to either copy everything into one scratch area or make one call per page. I'll declare ReadBuffers and WriteBuffers next to the single forms. They take an array of FileSlice plus a position and an ErrorCode, and they go to the handle's ReadV/WriteV. I'm not building them on a loop of ReadBuffer calls, because a failure partway through must retry the whole run from Position, not only the slice that failed. The error message has to report the run's start and its total count.

The short read is the edge case. ReadBuffers returns the number of bytes read and zeroes everything in the slices past that point, so a reused record never keeps old bytes. A short write becomes an EIO. The test should read 90 bytes at position 10 from a 50-byte file: it gets 40, with the tail slices zeroed. It should also cover a write that fails once on the second slice and still lands whole, a write that keeps failing and gives the exact message with Count = 12, and a failing read that raises the given native error.